Vertical output mode checks each cell byte by byte for tab, newline, vertical tab and form feed. It does this with a hand-written range trick. Other writers have their own scan loops for the same job. This check should use one shared fast byte-set scan so wide results print quickly and the logic lives in one place.

In writeVertical, the `plain` lambda decides whether a cell can skip the tab-aligning writer. Today it walks the string one char at a time and rejects any byte whose value minus '\t' is at most '\f' - '\t'. That covers '\t', '\n', '\v' and '\f', which are 9 to 12. The comment says a plain loop was picked because find_first_of searches the set once per byte. The CSV writer has the same kind of problem: it keeps a 256-entry quote_byte_ table rebuilt in SetComma. The JSON writer gains a word-at-a-time check. So I'm moving these scans onto a shared ContainsAnyByte helper in base/byte_scan.h.

Here I give it a constexpr four-element array of the cell-ending bytes. `plain` becomes a one-line negation of ContainsAnyByte. I include <array> and the new header. The set must stay exactly those four bytes; '\r' is still not a cell end. A test should cover each of the four bytes at the start, middle and end of a cell, including cells longer than eight bytes. It should also check that '\r' and bytes 13 or higher stay on the plain path.